In plug-in mode, downloading a unit's configuration over the serial cable has to keep the LNS database in step. The unit gets its new host address, gateway, IP mode and target count over the wire, and the same values must also land in that unit's configuration properties in LNS. Otherwise the database shows stale settings for a unit that is already configured. LNS should only be told the values, not asked to commit them, because the device already holds them. The system's save setting must be back to its old value afterwards. No extra message boxes should appear beyond the usual instructions.

The download tests drive the serial path through a memory port. They check the boxes shown, the port state and the loaded flags, and they always run stand-alone. Nothing in them exercises `AppStartMode = 1` together with an LNS device on the unit. So the serial download's side effect on the unit's configuration properties is not pinned down anywhere. I need to confirm that the download code writes the properties in plug-in mode. If it doesn't, the database drifts from the device. If it commits, it pushes the configuration down a second time.

I want a test in this file rather than in the channel fixture that the other LNS tests share. The scenario is a serial download from `Load(1)`, not a channel command from the main window. A one-channel `TestNetwork` with a single device "Alpha" is enough. I point `LnsSystem` at its system and run `InitCommandTable` and `LoadCpFormatNames` so the `CpName...` property names are known, the way the plug-in learns them from the device template. Then I attach `M(1).Device` and set plug-in mode. `DownloadTest` knows nothing about LNS, so the test has to reset `AppStartMode`, `M(1).Device` and `LnsSystem` itself at the end. If it doesn't, the next test inherits a dangling system.

The test should read back host IP, gateway, IP mode (`UNICAST_REPL`) and target count from the configuration LonMark object that `FindConfigLonMarkObject` finds. I compare target count against `CfgImage.TargetCount`, not a literal, so it follows whatever `Unit()` builds. To tell "told" from "committed", I read `nvoCfgCrc` before the download and require it unchanged afterwards. A commit would be expected to change it, and that is the observable difference. I also check that `SaveSetting()` on the system is 0 again. Writing without commit probably means switching the save setting temporarily, and forgetting to restore it would leak into every later LNS operation.

The box list should stay exactly the single "Instructions" box. A failing property write must surface as its own box, and a silent success must add none. The test needs `QJsonArray` and the LNS headers included.